The Czech translator still leans on a helper header that only the European translators share. It has its own character-cell buffer, its own surrogate test, and a lookup that scans the whole Czech character table for every character of the input. Shared cell-writing and text-walking helpers now live in the core, and the other translators are moving to them. Czech should move too. Its output must stay exactly the same: same signs, same separators, same handling of surrogate pairs, same clean stop at a character boundary when the buffer fills. Lookups of common characters should stop costing a full table scan.

Today `RecordAt` handles one character at a time. It checks for a high surrogate followed by a low one; if it finds one, it reports two units and the unknown record. Otherwise it walks `kCharTable` from the top and returns the first row whose `ch` matches, or `kUnknownRecord`. The main loop then builds a `european::CellRun` from the prefix cells (0x3C number sign, 0x30 or 0x20 capital signs, 0x10 separator, the prefix cell from `PrefixCell`) and the record's own cells. It hands the run to `out.append` and stops when the append fails. That means one character's cells are written whole or not at all. I want to keep that property.

On the output side, I write each prefix cell straight into the writer with `put`, put the record's cells once after the branches, and `commit`. Every branch used to end with the same `addAll(rec.cells, rec.count)`, so hoisting it changes nothing. I'm relying on a failed `commit` dropping that character's pending cells the way a failed append did. I should check that in the core writer rather than assume it.

For lookup, the core text cursor already counts code units at a position, so I use that and treat a two-unit result as unknown, as before. A lone high surrogate stays one unit and is looked up as itself. Instead of a sorted table with binary search, as German and Spanish use, I build a cached index over low code points. I feed it from a first-match linear search, because `kCharTable` is in table order, not sorted, and if a code point appears twice the first row must still win. Characters the index doesn't cover fall back to that same linear search. The index is a function-local static, so it is built once, on first use.

The include of the European common header goes away. Whether the header can be deleted depends on the remaining translators, which probably still need a look. Tests should check that Czech output is unchanged for digits followed by a–j, single capitals and capital runs, prefixed characters, a surrogate pair, a character above the index's range, and a buffer that fills mid-text and must stop at a character boundary.